The SHA-256 and SHA-512 compression functions are two hand-written copies of the same SHA-2 round structure. They differ only in word width, round count, rotation amounts and constant tables. On top of that, four update functions (SHA-1, the legacy SHA context, SHA-256 and SHA-512) each carry their own copy of the partial-block buffering logic.

Any fix or tuning has to be repeated in every copy, and the copies have already drifted in small ways. I want one shared implementation of the SHA-2 rounds and one of the buffering. Every existing digest must stay bit-for-bit identical.

Today `sha512_blocks` spells out the whole SHA-512 block function itself. It loads 16 big-endian words, expands the message schedule to 80, and runs 80 rounds under a `#pragma GCC unroll 8`. `sha256_blocks_portable` is the same loop at 32-bit width, with 64 rounds and different rotate and shift counts. The only real differences are the word type, the round count, the four triples of rotation amounts, the constant table and the loader. Those belong in a small parameter struct that drives a single templated round function. For SHA-512 that means `tWord = uint64_t`, 80 rounds, σ0 {1, 8, 7}, σ1 {19, 61, 6}, Σ0 {28, 34, 39}, Σ1 {14, 18, 41}, `kSha512K`, and `loadBE64`. A runtime-parameterised version would lose constant rotations, so a compile-time template is the right shape. Since the old SHA-512 loop asked for partial unrolling, I need to check that the shared template keeps comparable code generation.

`sha512_blocks` keeps its public signature with `unsigned long long*`. The template works on `uint64_t*`, and on some platforms those are distinct types of the same size, so a `reinterpret_cast` at that boundary is needed. The SHA-256 side passes its `uint32_t*` straight through. Its parameter struct can point at the existing aligned `kSha256K` without moving that table.

The buffering logic is the second copy problem. `sha512_update` tracks `ctx->pending` and tops the block up with a `take` computed against 128. If the block is still short it returns early; otherwise it compresses the block, then compresses whole blocks straight from the input and stashes the tail. SHA-1, the SHA_CTX path and SHA-256 do the same against 64, each with slight differences. For example, the SHA_CTX version always calls `memcpy` and `countBlocks` even for zero blocks.

A helper in `sha_blocks.h`, templated on block size and taking a compress callback, can do the top-up, full-block and tail steps once. It would return the new fill level, which lets `sha512_update` and `sha_update` assign it back directly. SHA-1 and SHA-256 derive the fill level from their byte totals, so they can ignore the return value. For SHA_CTX, the block counter update moves into the callback, which counts exactly the blocks compressed. That makes `countBlocks` unnecessary.

Edge cases:
- A zero-length update must leave the fill level unchanged, so the helper returns `used` immediately.
- The early `len == 0` return disappears from the callers, so `addToTotal` and the SHA-256 total update now run with 0. Both should be no-ops, but I'll confirm `addToTotal` has no side effect beyond the addition.
- Input that fills exactly to the block boundary must compress and leave 0 pending.
- Input that stays short must return `used + take` without compressing.
- Whole-block compression should be skipped when fewer than a block remain.
- The tail is computed with `%` rather than a mask, so the helper works for both 64 and 128.
- `sha512_update` takes `unsigned int`, which widens cleanly to `size_t`.

Tests should cover:
- Known-answer vectors for SHA-1, SHA-224/256 and SHA-384/512.
- Equality between a one-shot hash and the same message fed in chunks. Chunk sizes should include 0, 1, block−1, block, block+1 and multiples of the block, starting from both empty and partially filled buffers.
- For SHA_CTX, the low/high block counter after many updates, since that counting logic moved.